Several dialogs, including the message box, help, input and reminder dialogs, each pick a vertical button row on small screens and a horizontal one otherwise, and each spells this choice out separately. The orientation rule should live in one shared place, so every dialog lays out its buttons the same way and a future tweak touches only one spot.

Right now MMessageBox builds its button row with a ternary on App::isSmallScreen(), casting either a new QVBoxLayout or a new QHBoxLayout to QBoxLayout*. The same expression sits in HelpDialog, InputDialog and closeRow, and ReminderDialog does the same thing inside its if/else. Nothing is broken, but five copies of one policy can drift apart. I'll add a newButtonBox() helper in DialogKit that returns the right QBoxLayout* and call it from each site. I'm not adding a function to KitHelpers, which this file already includes, because I want the dialog-layout policy kept separate there.

Callers that set their own margins, spacing or stretch keep doing so afterwards. The helper should only decide orientation. ReminderDialog still needs its small branch because it adds its buttons in reverse order there. Its local small flag probably mirrors App::isSmallScreen(), which I should confirm so the layout direction and the button order stay in sync. A test should check that the helper gives a vertical layout on a small screen and a horizontal one otherwise.